Several source and test files no longer match the project's formatting: parameter continuation lines don't line up with their opening parenthesis, and some statements wrap well short of the column limit used elsewhere. Bring them into line so formatter checks stay quiet and later diffs show only real changes.

Across the decoder headers and sources, declarations returning QavStatus have continuation lines indented further than the opening parenthesis. Examples are DecodeFractal, the HuffmanDecoder methods and CheckDecodeInputs. Other lines wrap as if the limit were narrower than the roughly 100 columns the rest of the code fills. In this test, the EXPECT_EQ in the failed re-decode case splits the std::vector built from RowData(0) over two lines. The formatter would rather break right after "EXPECT_EQ(" and keep the vector expression whole on one line.

I'd rather run the project's formatter over every affected file than hand-align each spot. That gives output the formatter itself accepts and catches places I'd miss. The hazard is slipping a behavioural edit in with the whitespace. Every signature, argument and assertion must stay token-for-token identical, including the BadDomainIndex expectation and the 3 * record.width span. To verify, the build and existing tests should pass unchanged, and a formatter check should report no further differences.